The window has no way to pick up a changed trace file short of opening it again. Reopening loses the zoom, the scroll position, the selection and which curves are hidden. A recording that is still being written cannot be followed as it grows. A user who wants a picture of the view has to go through the command line, and `render` only writes PNG.

What is wanted:
- A File > Reload that keeps whatever view state still fits the new data.
- An optional, remembered "reload when the file changes" that follows a growing file.
- An Export image command offering PNG, SVG and PDF.
- The CLI `render` accepting the same three formats and writing them the same way.

Today the app class can only replace the document. `OnFileOpen` asks `SaveModified` and hands the path to `OpenDocumentFile`. `AfterDocumentChange` then calls the view's `OnInitialUpdate` and refreshes the caption, which resets the view. Nothing watches the file on disk. Image output lives only in the CLI's `RunRender`. It paints the view into a `QImage`, encodes PNG into a buffer and commits it through `CSafeFile`. The CLI validator rejects any OUT that does not end in .png.

For reload I will not route through `OpenDocumentFile`. That path is built for opening something new and probably does more than reread the file. Instead `OnFileReload` snapshots the decimation, scroll position, selection and `m_bCurveHidden` before calling `m_doc.OnOpenDocument` on the same path. It restores only what still fits:
- decimation, if it is above 1 and no larger than the new `m_nSampleCount`;
- the selection, if `selEnd` is within the sample count;
- the hidden flags, for each curve up to the new `m_nCurveCount`.

After that it runs `AfterDocumentChange` and sets the scroll position last, because `OnInitialUpdate` would otherwise reset it. The manual command asks the usual save question first. Cancel leaves everything untouched. The menu entry is enabled only when the document has a path.

Following a growing file adds a `QFileSystemWatcher` and a single-shot `QTimer` with a 500 ms interval, both parented to the frame. `fileChanged` only starts the timer if it is not already running. That merges a burst of writes into one reload, so there are at most two reloads a second. On timeout I check `m_bAutoReload` again, because the user may have switched it off in the meantime. I also check that the document is unmodified: a file change must never throw away edits or pop up a question unprompted. Since the document is then unmodified, the `SaveModified` inside the reload raises no question. The timer reload passes `following`. The view counts as at the end when the position is above 0 and at or past the scrollbar maximum, and in that case it jumps to the new maximum instead of keeping the old position.

Watching needs some care. Editors that save by replacing the file make the watcher drop the path. So `WatchCurrentFile` clears all watched paths and re-adds the current one, but only while auto-reload is on. It runs from `AfterDocumentChange`, from the toggle, and after a failed reload, since a half-written file may fail to parse now and succeed later. The toggle is persisted under `Settings/ReloadOnChange` and read back in `InitInstance` before any file is opened.

For export I move the painting and writing into a shared `ExportViewImage` in the view module. The window and `render` then produce identical output, and the format is chosen by the OUT extension. Export image prompts through `AfxPromptSaveAs` with PNG, SVG and PDF filters, defaulting to png. `RunRender` shrinks to a call to that helper and still fails when messages were shown. The CLI help text and the extension check widen to .png, .svg and .pdf. Whether the helper keeps the old write-whole-or-nothing behaviour of `CSafeFile` still needs a look when I write it. The header gains the new members and the `QFileSystemWatcher` and `QTimer` forward declarations.

Tests should pin down several things. After a zoom out, a selection of 100 to 200, hiding curve 1 and scrolling to 300, a reload of a grown file keeps decimation 2, selection end 200, the hidden flag and position 300. Cancelling the save question on a modified document leaves the old sample count in place. A watched file that grows while the view is at the end is followed. For export, the PNG has the view's size, the SVG parses and keeps text as `<text`, and the PDF starts with `%PDF-` and has one page. `render` with the same size and scroll produces a PNG equal to the window's export.